Earlier numbered debug dumps can only be cleared by one piece of code. It removes them only if they are regular files and stops at the first gap. Other functions that write numbered dumps under their own name patterns need the same clean-up from the trusted debug folder, without copying that logic again.

Today `DeleteNumberedDumps` is private to one source file. It formats "FLR_%.4d_%s.tif" into a 48-byte buffer and counts up from 1. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, then calls `unlinkat`. It stops as soon as any step fails. Both the name format and the POSIX calls are tied to that one caller. I am moving the file check into the debug source as one function that returns whether a regular file was removed, so `<fcntl.h>` and `<sys/stat.h>` live only there. The stepping goes into a header template that takes a callable to write the name. That way each family keeps its own pattern, and the lambda inlines at no cost. A format-string parameter would have been riskier and less flexible.

The buffer grows to 64, so a name may be at most 63 characters. The loop runs while the number is below `std::numeric_limits<int32_t>::max()`. The header probably needs `<limits>` and `<cstdint>` included, which I still have to check. The first caller can drop `<fcntl.h>` and `<sys/stat.h>` but keeps `<unistd.h>` for `close`, and it walks IN and then OUT. A test should place dumps 1 and 2, a symlink at 3 and a file at 4. It should then confirm that 1 and 2 are gone, that the symlink and 4 remain, and that the OUT series is handled on its own.